In the helper that pulls candidate entry names out of an archive buffer, the two local constants use the k-prefixed style. That clashes with the naming convention the rest of the code follows. Rename them to match, and rename the signature constant so it says what it marks. The behaviour must stay exactly the same.

CandidateNames starts with a few made-up names. It then scans the plain buffer for the four-byte central record marker "PK\x01\x02". For each hit it reads a 16-bit little-endian name length at offsets 28 and 29, and it takes the name starting 46 bytes past the marker, clamped to what is left in the buffer. It stops early if the offset would run past the end, or once it has 24 names. Only the names kRecord and kNameOffset are out of step with the convention. kRecord also says little about what it matches, so I'll call it CentralRecordSignature and use NameOffset for the other one.

This is a rename only. The marker bytes, the explicit length of 4, the offset of 46, the break condition, the cap of 24 and the min clamp all stay as they are. The longer name pushes the for header past a comfortable width, so I'll split it over three lines. Both constants are local to the function, so nothing else should need touching. Existing tests should pass unchanged, and no new test is needed.